Every load-finished report from the web helper should say which navigation it belongs to, so that the pane can keep the helper's window hidden until the page it asked for has loaded, and not show a stale or blank page in between. The helper tests need to follow suit. They should send a number with each navigation, wait for the page they actually requested, and check that the load-finished report carries that number.

Right now `load()` in the helper test sends a navigate command with only the URL. It waits for one `loadFinished` from the page and returns that signal's ok flag. This stops being reliable once the helper itself loads about:blank at start-up and holds back a navigation that arrives while that blank load is still running. The blank page's end can come first. A single wait would then report success for about:blank instead of the requested page. So I keep waiting, up to 20000 ms per wait as before, until a `loadFinished` arrives while the page's URL is something other than about:blank. I don't assume a fixed number of signals, because the blank page may or may not still be loading when the command lands.

A side effect is that this helper can't be used to navigate to about:blank itself; it would just run out the wait and return false. That's acceptable for the current callers, but worth keeping in mind.

The report now also carries an id. The exact-object `contains` check in `reportsWindowAddressAndLoads` would no longer match without it. So the fixture keeps a navigation counter, increments it for each navigate it sends, and the test expects `loadFinished` with ok true, the plain URL and that counter's value as the id. That pins down that the helper echoes the number of the navigation that produced the load. The separate url report stays as it is, without an id.